The chat bubble tests no longer match intended behaviour. The bubble tail should now end 8 units past the body edge, at a height of 48, on both the user and reply sides. The repeat-tap timer check should confirm that each tap asked for the full 10000 ms delay, not how much time is left. Stale expectations either fail or pin the wrong thing.

The bubble tail data rows expect the tail tip at (111, 49.5) for the user bubble, whose tail is on the right, and at (-11, 49.5) for the reply bubble, whose tail is on the left. The square and round corner probes sit just inside a body that spans roughly 0 to 100. The tail shape is now shorter and sits slightly higher, so I am moving the tips to (108, 48) and (-8, 48). I am keeping the two rows mirror images of each other and leaving the corner probes as they are. bubbleTailAndBody should pin exactly these points, so a drift on either side fails.

In the timer test, the current check reads pendingDelays() right after the second tap and expects {6000, 10000}. That ties the test to how the fake clock counts down remaining time, not to what the timer asked for. I want to assert that each start() requested the full 10000 ms, so I am switching to requestedDelays() and expecting {10000, 10000}. I still need to confirm the clock helper exposes it. The rest of the test stays the same: after 6000 more ms, exactly one fire, and the timer is still running because of the second tap.